The chart's amount axis rounds figures to kopecks with its own local rule. Elsewhere, comparison figures are rounded to two decimals by a shared helper. The chart should round the same way, so its axis bounds agree with the figures shown alongside it.

Today SetAmountRange defines a local lambda, kopecks, that multiplies by 100, applies std::round and divides back. It uses that to snap low and high before clamping low at or below zero and high at or above low. The comparison code already rounds money with Round2 from PavoraCore's NumberText header, for example for interestAndFees. Having two rounding rules for the same kopeck figures means they could drift apart, for instance in how halves or negative values are handled. I'll include that header and call Round2 for both bounds instead of keeping a private copy.

The surrounding logic stays as it is: the min with 0.0, the max with low, the step from RoundStep over a fifth of the span, and the floored bottom. The existing comment about half-kopeck remainders counting as zero still holds. A test should pin down that a tiny negative remainder, such as −0.004, rounds to zero and leaves the axis bottom at zero.